The message box class exposes a public method that returns the text Ctrl+C copies to the clipboard, though it is only used internally for the copy behaviour. Keep that method internal so the public interface is just the constructor, and callers cannot rely on an implementation detail.

Right now ProgramMessageBox declares CopiedText() in its public section, directly under the constructor, with a comment saying it is what Ctrl+C puts on the clipboard. The other helpers, ShowPromptScrollable, LeaveRoomForTitle and CopyToClipboard, are all private, and CopyToClipboard is probably the only real consumer of CopiedText. Leaving it public widens the interface for no clear reason and invites outside code to depend on how the copied text is put together.

I'll move the declaration and its comment into the private block, placed next to CopyToClipboard so the two related helpers sit together. I'm not making it protected, because the class is final and has no subclasses to serve. The definition itself doesn't change. What I still need to do is search the project for any external caller of CopiedText, tests included. Any test that checks the copied text will have to go through the Ctrl+C path instead, by sending the key event and reading the clipboard.